Some screens need to hide the thin hairline under the navigation bar. They do it the way the platform allows: they walk the bar's view tree and pick out the image view that is at most one point high. Our navigation bar draws that hairline with a plain view, so the search finds nothing and the line stays visible. The hairline should be findable in that same way, so those screens can hide it. It should keep its current position, width, colour and resizing, and should not start taking touches.

Today the NavigationBar constructor makes `hairline_` as a plain `View`. Its frame sits at the bar's bottom edge, `{0, frame.height(), frame.width(), 0.5}`. It has flexible width and a flexible top margin, a translucent black background of `white(0, 0.3)`, and user interaction turned off. Visually that is correct. The problem is how screens locate it. The shared helper that looks for a hairline accepts a view only if it is a `ui::ImageView` no more than 1.0 high, checking the view itself and then its subviews depth-first. A plain `View` fails the type check, so the helper returns nothing under our bar and the screen cannot hide the line.

The direct fix is to create the hairline as an `ImageView` with the same frame and keep every other setting. A `NavigationBar::hairline()` accessor, or a tag on the view, would be tidier in isolation. But screens written against the platform find the line by its kind and size, not through any API of ours, and the helper already works that way. Matching the platform's structure keeps that code unchanged. I'll add a short comment at the construction site saying why it is an image view, so nobody later "simplifies" it back to a `View`.

A few things still need a look. `hairline_` is probably declared as a `std::shared_ptr<View>`, so assigning an `ImageView` should just upcast, but I should confirm the member's type. I also need to check that `ImageView` has a constructor taking a `Rect`, and that with no image set it still paints its background colour. Otherwise the line would vanish for everyone, not only for screens that hide it. Since I set interaction off explicitly, a different default on `ImageView` doesn't matter.

Then there are edge cases around the search itself. The hairline is 0.5 high, well under the 1.0 limit. Because the search is depth-first and returns the first match, any other thin image view that comes before the hairline in the bar's subviews, or inside one of those, would be found first. A custom `titleView_` is the likely candidate, and so is whatever bar button items hold. `BarButtonItemView` draws its title itself and is probably not an image view, but that is worth confirming. The hairline is added once in the constructor and survives `rebuild()` and `layoutSubviews()`, so hiding it once should stick. I should check that layout never resets its hidden flag.

While in this file I'll also reflow the one-line function bodies and the over-long lines to the formatter's column limit: `itemFont`, the touch handlers, the back-title shift, the back-button title choice and the title view frame. None of that changes behaviour, and it keeps the file consistent with how the rest of the tree is formatted.

A test should build a `NavigationBar` and run the hairline search on it. It should check that the search returns a view, that the view is exactly the bar's hairline, 0.5 high, at y equal to the bar's height, and spanning the full width. It should also check that hiding that view leaves the bar's other subviews alone. A second check should cover the bar after `rebuild()` with a title and a back item present, so that adding item views does not make the search land on something else first.